Two newer options cannot be saved today. The first is "自動計算", where the formula panel answers its lines as they are edited. The second is "終了時に履歴とメモリーを残す", which keeps the history lists and memory registers across a restart. Both need to be read from and written to the settings file like the other per-set and global flags. A settings file written by an older version, opened and saved again without either option turned on, must come back byte-for-byte unchanged. Users who share or version their settings files should not see new keys appear for no reason.

The settings code works per set through a visitor. VisitSetFields calls Bool, Int, Colour and similar methods on whichever visitor it is given. SetReader fills each field from the value list, keeping the current value as the default. SetWriter puts every field back into the IniDocument unconditionally. SingleKeyReader forwards a single named key to the reader. Global settings do not use the visitor: ReadGlobalScalars, WriteGlobalKeys and ReadGlobalKey list every scalar by hand, TPM, TSR, KK3 and so on. A new set flag AutoF and a new global flag KeepState are being added, and none of these paths knows about either yet.

Wiring them in as plain Bool writes has a cost. An old file that never had the keys would gain AutoF= and KeepState= lines on the first save, even though nothing changed. So these keys are optional: write them only when the value is on, or when the key is already in the file. That keeps an unchanged old file identical. It also means a user who turns a flag off after it was saved gets an explicit false, not a stale true left behind. On the set side I am adding an OptionalBool method to the visitor interface rather than special-casing AutoF inside SetWriter. SetWriter checks file_.Read(section_, key) before calling Bool. SetReader and SingleKeyReader simply forward OptionalBool to Bool, because reading does not need the distinction. Any other visitor passed to VisitSetFields now has to provide OptionalBool too, and I should check for them. On the global side there is no visitor, so WriteGlobalKeys gets the same condition inline against kGlobalSection. ReadGlobalScalars and ReadGlobalKey each get a KeepState entry next to KK3, using defaults.KeepState, which is false.

There are edge cases around a missing key. When the key is absent and the value is false, nothing is written. When it is absent and the value is true, it is written. When it is present, it is always rewritten, including as false. Reading a missing key falls back to the field's current value for sets and to the default for globals. Either way that is false for a fresh struct. Whether the rest of the program acts on the flags, for example the formula panel reacting to AutoF and the calculator keeping history and memory on exit, probably needs a look elsewhere.

Tests should cover several points. Loading and saving a file without either key leaves its text unchanged. Setting each flag on writes the key. Turning a flag off after it was saved writes false rather than dropping the line. Reading a single key via ReadGlobalKey or SingleKeyReader picks up KeepState and AutoF.